Opening the uninstaller window loads shell32.dll, and everything it pulls in, at process start. That costs about a megabyte before the user has clicked anything, even though only the uninstall work ever calls shell functions. The window should be built and painted without shell32 in the process, and the shell should come in only when uninstalling needs it. If the shell cannot be had, the path safety checks must judge nothing safe rather than work from a partial list of system folders.

Today this file calls SHGetFolderPathW directly in ShellFolder, and sibling files call SHGetFolderPathA, SHGetSpecialFolderPathW, ShellExecuteExW, ShellExecuteA and PathFileExistsA directly. Every one of those is an import, so the loader maps shell32 (and shlwapi) as soon as the process starts. I plan to put the five shell functions behind a small accessor, GetShellApi. It loads shell32.dll from the system folder the first time it is asked, once per process on any thread, and returns null if the library or any function is missing. Delay-loading through the linker would also avoid the start-up cost, but a missing function would then end in a structured exception instead of a null I can check.

The null case matters most in this file. If the shell cannot be loaded, ShellFolder returns empty strings. The protected and profile lists would then be silently short, and IsSafeFolderTarget or IsSafeExecutableTarget could approve a path they should refuse. So SystemLocations gets a complete flag that defaults to false, FindSystemLocations sets it from whether GetShellApi succeeded, and both checks return false when it is not set. A missing shell then refuses everything instead of allowing too much.

Elsewhere, each direct call goes through the accessor with a null guard. PathFileExistsA becomes a GetFileAttributesA check so shlwapi stays out. LaunchSelfDelete fetches the API before it raises the process priority. The main-window test that already checks gdiplus and comctl32 should also assert that shell32.dll is not loaded once the window is built and painted.